The native approval helper that pulls SignedApproval objects out of the cloud API response is still written against raw PyObject pointers. It reads its argument by bare position with frame.arg(0), spells out catch-and-reraise filters by hand, and calls .get() at every boundary. Other native modules are moving to a shared, handle-based style, and this file should follow. The Python-visible behaviour of _extract_signed_approvals must not change: same parameter, annotation, return type, docstring and errors. What matters is that the code is easier to read and that a mismatch between the declared parameters and the implementation fails to build instead of failing at runtime.

Today extract_signed_approvals takes `result` from frame.arg(0). It looks up "responses" with an empty list as the fallback and gathers texts. For each value it first tries hex_as_base64, which only decodes when the hex pattern matches. If that gives nothing, check_base64 runs with validate=True, and a failure there raises the malformed error. The helpers take raw PyObject*, so the caller calls .get() on every Ref. Each catch block repeats a small `if (!caught.matches(...)) caught.reraise();` dance. Nothing here is broken. The trouble is that the argument is reached by a magic index with no tie to the `.params` list in extract_signed_approvals_def. That list is a plain runtime `const` too, so a renamed or reordered parameter would only show up when the function is called.

I'll make the helpers take Handle, which the sibling modules now use, so Refs pass straight through. Each catch becomes caught.reraise_unless(...) with the same exception types as before: ValueError and TypeError in hex_as_base64, Exception in check_base64. That keeps which errors are swallowed exactly as it is. The argument gets named with ZELTO_ARGS(ExtractSignedApprovalsArg, result) and read as frame[ExtractSignedApprovalsArg::result]. The definition becomes constexpr, and the parameter is built with param("result", "Any"), so that a static_assert with args_match can check the names against the definition at build time. I could instead add a runtime check or keep the index with a comment. Neither turns a mismatch into a build error, and the other modules are already taking this route. PyList_Append behind check() becomes list_append, which probably reports failure the same way. The get_item fallback passes the fresh list Ref directly.

Edge cases stay as they are. An empty or missing "responses" still raises no_responses. A falsy value is still skipped. An odd-length or non-hex value still falls through to base64 validation. The PyErr_Occurred check after the loop stays. One thing I still need to confirm is that Handle converts from both Ref and Py_None with no change in ownership. Another is that param and FunctionDef can really be used in a constexpr context. I also need to check that list_append and reraise_unless exist in the shared headers this file includes, because the other modules seem to pull them from a new morvel header.

Tests should pin down the unchanged behaviour. A hex value should come back as base64 text. A valid base64 value should pass through unchanged. Invalid input should raise the malformed cloud error. Missing or empty responses should raise no_responses. The signature seen from Python (parameter name, annotation, return annotation, docstring) must match what it was before.